When an owner node's LUs are folded, the app draws them as one mark with a count. The SVG export does not: it only writes each node's icon and cut label, so the exported picture has no sign of the folded LUs. The PDF export is being taught the same thing, and the hover tip gives the count. Owners that fold LUs should show the same box and count in the SVG, placed in the band under the label, so the export matches the screen. Scripts reading the SVG should be able to find the mark and its count.

Today the SVG writer groups each node's elements. It writes the icon, positions it, calls WriteLabel, and closes the group. WriteLabel gets the band from node.LabelArea() and the start point from node.LabelOrigin(). It opens a nested svg viewport at the band, so the text is clipped without a clip path for each node, writes a text element inside it, and closes both. Nothing in this path knows about folded LUs. Picture collection now leaves folded-away LUs out, so an owner's folded LUs simply disappear from the SVG. That is the gap.

The text needs the same clipping, only with a different band and origin. So I will pull the nested-viewport logic out of WriteLabel into a general WriteCutText(band, at, text, ascent), and WriteLabel becomes a thin call to it. Duplicating the viewport code, or using a clipPath element, would break the one-viewport-per-cut style the file already uses. A new WriteFoldMark, called right after the label inside the node's group, asks FoldMarkCount(picture_, node). That returns 0 when the picture includes hidden nodes, because then every LU is drawn anyway. On 0 it returns early. Otherwise it writes a g with class "folded-lus" and a data-count attribute, which gives scripts a stable hook. Inside go a rect at FoldMarkBox(node), filled with kFoldMarkColor and stroked black, and the count text from FoldCountText, cut to FoldMarkArea(node) and started at FoldCountOrigin(node). The geometry and colour come from model/LuFold.h, which needs including. That keeps SVG and PDF drawing from the same numbers; the PDF painter does the same with a clip rect.

Edge cases: an owner with no label still gets its mark, because WriteFoldMark runs regardless of whether the label is empty. With includeHidden, no mark appears and the LUs are written as ordinary nodes. The PDF strokes box.adjusted(0,0,-1,-1), while the SVG stroke sits on the rect's exact bounds. That is a small visual difference I accept. I should check that ColourText accepts kFoldMarkColor's type.

Tests should pin three things. A folded owner produces exactly one g.folded-lus whose data-count equals the owner's folded LU count, with the rect at FoldMarkBox and the text inside a viewport at FoldMarkArea. An unfolded owner, or an export with hidden nodes included, produces no such group. The folded LUs themselves are absent from the node list.